Today a folder's absolute path can only be opened as a whole, and the no-follow check covers just the last component. A folder earlier in the path that has been swapped for a link is still followed. Callers that need the companion folder, or other folders under root, should be able to open it by absolute path so that any link along the way makes the open fail.

Right now `OpenDirNoFollow` opens one name relative to a descriptor. Code that opens a full path with `O_NOFOLLOW` only refuses a link at the final name. Every earlier component is resolved by the kernel, links included. The queue readers and writers are moving to work relative to a folder descriptor through `OpenRegularAt` with a `dirFd`. So I want a helper that hands back that descriptor and that never followed a link to reach it. I start from `open("/")` and take the path one component at a time with `openat(..., O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`. A link on the way then fails the open with ELOOP or ENOTDIR. Simply calling `realpath` first and opening the result would still leave a window between the check and the open.

I reject a relative path, a null path and any "." or ".." component with EINVAL, using `HasDotComponent`. Repeated and trailing slashes are skipped, and "/" on its own returns the root descriptor. `flags` lets callers pass O_PATH. The walk stops at the first failure and returns the invalid Fd, with errno set by the failing `openat` or `open("/")`. Tests should check that a link in the middle of the path fails and a plain nested path opens. They should also cover "//a//b/", "/" itself, and EINVAL for "rel/x" and "/a/../b".